When the recording file is slow to write, such as on a slow or network disk, the instrument window stalls. Reading the record state or record path blocks until the disk write finishes. The window should show the record state and path right away, whatever the write is doing.

Right now one mutable mutex, m_recordLock, guards both the CRecordFile and m_recordState. Record() and RecordPath() take that same lock, and RecordPath() even calls m_record.Path() under it. Whoever writes the record file holds m_recordLock for the length of the write, so any window query about recording waits on the disk. I'll split this: m_recordLock keeps guarding only the file and stops being mutable, and a new mutable m_recordStateLock guards m_recordState plus a cached m_strRecordPath. Making the readers take a try-lock would avoid the wait, but they would get stale or missing values. A cached copy stays correct as long as it is refreshed at every state change.

SetRecord is still called with m_recordLock held, so it can read m_record.Path() there. Under the state lock it copies the path in before the SameRecord early return, which means the path updates even when the state itself does not change. Notify() runs after the state lock is released. Lock order is always record lock first, then state lock, so there is no inversion. I still need to check that every path change goes through SetRecord, and that nothing else still reads m_recordState under the old lock. A test should hold m_recordLock during a simulated slow write and confirm that Record() and RecordPath() return without waiting, with the right values.